The main content view keeps track of its running jobs by hand. It has separate pointers for the running check, format, capacity test and background refresh, two cancellation handles, a running count, a coroutine that supervises each job, and a local event loop in the destructor. The notification after a finished action works out what kind of job ended by comparing job pointers. All of this bookkeeping is tangled with the UI code, so it is hard to follow and easy to get wrong. The wanted outcome: the view behaves exactly as it does now, with the job tracking kept in one self-contained place.

Right now ContentView owns every piece of job bookkeeping itself. startJob hands the job and its LogReport to the static coroutine superviseJob. That coroutine awaits job->run and then calls jobEnded through a QPointer guard. The view also keeps raw pointers runningCheck_, runningFormat_, runningProbe_ and backgroundRefresh_, plus workflowCancel_, backgroundCancel_ and runningWorkflows_. The destructor cancels whatever it may cancel and then spins a QEventLoop on workflowFinished until the count reaches zero. notifyFinished decides which FinishNotice::Action to use by checking whether the ended job's address equals one of those pointers. That only works if the pointers are still set when jobEnded runs, so the order in which they are cleared matters.

I plan to move all of this into a WindowJobs object held by value as jobs_. It will own the supervising coroutine, the cancellations, the counter and the wait. Callers tell startJob what they are starting through a WindowJobs::Kind, and the ended signal carries that kind to jobEnded and notifyFinished. Passing the kind explicitly removes the pointer comparison and its timing dependence. I could simply group the existing fields into a struct, but that would keep the identity-by-address trick and leave the coroutine and the event loop inside the view. The view would then still need qcoro, QPointer and QEventLoop.

The destructor keeps its rule that a running format is never cancelled: if jobs_.format() is null, it calls jobs_.cancel(). When any job is running, it calls cancelBackground, sets tearingDown_, and then calls waitForAll. One ordering point to check is that jobs_ is declared after probedDrive_ and before ui_. Members are destroyed in reverse order, so ui_ goes before jobs_, but the destructor body already waits for every job before any member is torn down. The ended connection targets `this`, and jobs_ is a child member, so no signal should arrive after the view is gone. Still, WindowJobs probably needs to avoid emitting from its own destructor. cancelWorkflow now asks jobs_.canCancel(), which should mean a cancel exists and has not been used yet, as the old check did. isRefreshingInBackground forwards to the new object.

Every startJob call site in the source file has to pass a kind: check, format, capacityTest, or whatever plain and background-refresh kinds the enum offers. Anything that read runningProbe_ or runningCheck_ for enabling widgets has to query jobs_ instead. I still need to look at updateEnabled and the probe progress code for such uses. The comment above probedDrive_ has to change, since it no longer sits next to a running-probe pointer.

Tests should pin down a few behaviours. The notification action follows the kind of job that ended. Closing the view during a format waits without cancelling. Closing it during any other job cancels it and still waits. A background refresh reports isRefreshingInBackground only while it runs. A second cancel request is ignored once the first has gone through.